When the tables screen adds a typed list of tables and the write lock is refused or fails partway, the user hears only the lock's own message. That message can end with "No data was updated" even though earlier tables were stored, and the box may lose the names that were not added. Nothing says which tables were stored. A lost COMMIT answer on PostgreSQL is not reported per table either. Separately, a pending hand-over meant for another screen is taken here as a tournament id and selects the wrong tournament. The user needs an accurate account of what was stored, and hand-overs need to reach the right screen.

Two behaviours of the add-tables screen need changing. For hand-overs, ScreenActivated treats any non-empty HandOverSelection as its own. It copies HandOverSelection.id into SelectedTournamentId, and on failure it clears the selection. dispatchHandOver only later returns early for kinds other than TableAction. So a single-table, receipt or prize-pool hand-over whose id happens to equal a tournament's id selects that tournament here. It probably also gets consumed before the screen it was meant for sees it. The FillList fallback for yesterday's tournament has the same check. I want one predicate, "is this a TableAction hand-over", used everywhere the screen reads the selection. Other kinds are then neither applied nor cleared. With that in place, the TableAction test inside dispatchHandOver becomes redundant.

For the list of tables, AddTournamentTables loops name by name, each name under the write lock. When the lock is held by another workstation or its update fails after one table is stored, the lock tells its failure itself. That text ends with the standard "No data was updated", which is false once table "4" exists. Then the screen reports nothing about the rest. I don't want to teach the lock about partial work. Instead, for the length of the loop, I will swap in a tell handler that keeps the lock's message with that closing line chopped off. The other lock questions, such as "Retry ?", still go to the user through the replaced handlers. The caller then writes one message: the kept lock text, then "Table(s) added" and "Table(s) not added". A scoped guard restores the previous handlers even on an early return. TablesAdded gains a place for the kept text, and notDone becomes a function that only builds the stop lists. So reportOutcome no longer takes a separate notDone string.

The text box should keep what was not added, for example "T2,3" or "5,6", so the user can try again. That holds when a name is refused, when the lock stops the loop, and when the lock is refused before anything is added. In that last case the screen now also says "The database was locked by another user." with the list, instead of staying silent after the question.

PostgreSQL adds a further case. The COMMIT answer can be lost while the server did commit. That table has to be named as "not confirmed", with the remaining names as "not added". Both stay in the box, because re-adding a stored table only skips it as already in use.

For tests I will move WriteLockTiming into init, so every held lock is asked about at once. addAListOfTables gets a lock column with three values: free, held once "4" exists, and failing once "4" exists. HoldLockWhen and a refused UPDATE on the lock table, both conditioned on that row, produce the last two. I will check the exact message sequence, the stored names and the remaining text. Whenever more than the two original tables exist, no shown text may contain NothingUpdated().

refusedLockIsNoNameInUse should expect three messages and the box kept. A PostgreSQL-only test uses the proxy: it lets the kept write connection through first, then admits nobody and drops the next COMMIT answer. It then checks the "not confirmed"/"not added" wording and that the server holds three tables. A data-driven hand-over test covers SingleTable, Receipt and Tournament kinds carrying m_second's id. For each it checks that Alpha stays current, the selection is left equal, and no message is shown.